When an outbound directory or file operation fails, the log only says what could not be done, e.g. "Can't read directory /fido/out", and never why. Operators need the system's reason, such as permission denied, logged next to each failure so they can fix the cause.

Today FindFiles returns a bare false when a directory can't be read, and Stat and the TFile operations do the same. The scanner can therefore only log "Error: Can't read directory …". The cause is lost at the interface boundary. So I am threading a reason out of it: FindFiles takes a required error string, TFile keeps the reason of its last failed operation, and Stat takes an optional error pointer. Making it optional means the many callers that only ask "does this exist" stay untouched. The log then gets a separate "Reason: …" line after the error line, and the existing messages keep their text.

FakeDisk has to produce realistic reasons for the tests, and LargeFileDisk in this test file overrides Stat, so its signature has to follow the new one and pass the error through. The missing-outbound test should pin the exact "0:Reason: Permission denied" line. Because that line is logged separately, the error count should still rise by one only.